In the slave modes, a request that cannot be carried out gets no answer at all. This covers a reference beyond the register image, a read of zero elements, and a read larger than the old reply buffer. Masters therefore sit through their timeouts instead of learning what went wrong. Reads are also capped well below the Modbus maxima of 125 registers and 2000 bits. The receive handler also blocks while it waits for the rest of a frame, so one broken request holds up the requests behind it. The slave should answer such requests with the standard exception replies and serve reads up to the Modbus maxima. It should never stall the line while waiting for bytes.

Today HandleSlaveRequest guards against re-entry with handling_ and loops over ServeOne. ServeOne waits through WaitForUnits for a first batch of units: at least 8 in RTU, 17 in ASCII. It then waits again until RequestUnitsStillNeeded reports the frame complete. Both waits go through WaitSeconds with kReplySeconds, which runs the event loop inside the port's receive notification. That is why nested notifications have to bail out. If a frame fails to parse, collected_ is cleared and a -2 event is raised. A request that does parse but cannot be served is dropped without a word: Serve returns early for a reference outside the image, a read over kSlaveMaxRegisters (61) or kSlaveMaxBits (984), and a count of zero. ServeType2 does not check reads at all before replying.

The waiting is the root of the stall. A truncated or corrupted request keeps the handler in its waits until the timeout, and bytes of the next request pile in behind it. I could shorten the timeouts, but that keeps the re-entrancy problem and still blocks. Instead I'll move framing into a collector that is fed whatever the port holds, tagged with loop_.Now(), and asked for the next item. The item is either a complete request, a broken frame with the bytes it could make sense of, or nothing yet. The collector then owns the decision about how long a partial frame may wait (kSlavePartialMicros, 2 seconds). It also owns the ASCII colon scan and the RTU length computation that ServeOne does inline now. Collect becomes non-blocking and returns whether anything new arrived. The handler drains the collector, serving requests and reporting broken frames, and stops once there is nothing complete and no new bytes. I keep handling_, because a host handler of the raised event may still pump events.

For refusals I'll add Refuse, which sends ExceptionReply with the unit and function of the request. The normal case answers in OwnUnit(master_.UnitAddress()), the sign-stripped unit that SendSlaveReply already computes; I'll factor that out so both paths use it. EnType2 answers in the unit of the request. The codes follow Modbus convention. IllegalDataAddress (2) covers anything outside the image for reads, single writes and multiple writes. IllegalDataValue (3) covers a read count of zero or above the limit, and a Type2 pair write whose data length is not a multiple of 4. For EnType2 reads the limit applies to points: registers count double for pair kinds. A multiple write whose values do not match the count stays unanswered, as do other units and unknown functions.

The limits rise to 125 registers and 2000 bits. The old values came from a reply buffer bound. The send path probably needs checking to make sure a 250-byte data reply goes out whole in both framings.

The header comment should say that every request and every broken frame is reported, describe the exception replies, and drop the part about nested waits. Collected() should report the collector's buffered count. The test rig's split-frame helper currently calls DoEvents, which only worked because the handler itself spun the loop. It now has to run the loop past the delay so the timer that injects the tail fires.

Tests should pin down the exact exception bytes for each case: beyond the image, running past the image, single and multiple writes past the end, too many registers and bits, and a count of zero. They should check that each case still raises one event with the function as mAdd and leaves the image untouched. They should cover the maxima being served (125 registers for functions 3 and 4, 2000 bits), the last element 50000, the ASCII framing of a refusal, and an EnType2 refusal in the request's unit. Remaining unanswered cases keep their events.